Looking up a program on PATH for menu entries gives stale answers. Each PATH folder is listed once, on the first lookup, and that listing is kept from then on. A program installed later while the dock is running is never found, and one removed since still matches that listing. Keeping the names of every large folder on PATH in memory is wasteful as well. Lookups should match a shell: return the first PATH folder holding an executable regular file of that name, based on what is on disk at the time. They should still be cheap, because a menu names a few hundred programs and most are on no folder of PATH.

Today programs_on_path returns a lambda holding a shared Listings struct. On the first lookup it walks PATH, skips relative and duplicate folders by canonical path, and reads each folder with opendir/readdir into a QSet of byte names. Every later lookup checks those sets first, so the snapshot taken on the first lookup decides which names can ever be found. The QFileInfo isFile and isExecutable check runs only on names already in the snapshot. A program installed afterwards therefore stays invisible. The snapshot also holds every name in directories like /usr/bin for as long as the finder lives.

I'll drop the listings and ask the file system directly on each lookup. The cheap part to keep is the PATH preparation, so I'll do it once, eagerly, when programs_on_path is called. The same filter stays: absolute folders only, resolvable, one per canonical path. I'll store each folder's encoded bytes with a trailing slash. The lambda then builds folder plus the encoded name and makes one stat call per folder. The entry must be a regular file, with an access X_OK check on top. A miss costs one failed stat per folder, which is cheap enough for a menu where most names miss everywhere. I'm avoiding QFileInfo here because it would add allocation and caching around what is really a couple of system calls. The return stays the path built from the PATH entry as written, not its canonical form, decoded back to a QString.

On edge cases, stat follows symlinks, so a link to an executable counts and a dangling one does not. A directory with a program's name fails S_ISREG. An empty name ends up as stat on the folder itself and fails the same way. A name containing a slash would now resolve into a subfolder, whereas the old set lookup could never match it. Callers probably pass plain names, but that needs a look. PATH changes after the finder is built are not seen. The declaration's comment has to change to say PATH is read at call time, and the unused QSet, dirent and memory includes go.

A test should create an executable in a temporary PATH folder after the finder has already answered once, and expect it to be found. It should also check that a non-executable file or a directory is skipped in favour of a later folder, that the first matching folder wins, and that relative and duplicate PATH entries are ignored.